The Tab constructor's declaration and member initializer list do not match how the rest of the codebase is now laid out. Long lines pack several initializers together, which makes diffs noisy and fields hard to scan. It should follow the common layout, with no change in behaviour.

Right now the Tab constructor signature runs past the line width, and the initializer list puts several members on each line: uuid_, title_, url_ and deviceUuid_ share a line, then deviceVisibleName_ and order_ share the next. Other classes like Bookmark, RemoteTab and MergedNode are being brought to the same convention. That convention wraps parameters at the column limit and puts each member initializer on its own line. Tab is one more file to align, and this is probably formatter output, not hand edits.

I'm only moving whitespace. I'll wrap the signature so deviceVisibleName and order go to the second line. Each initializer gets its own line, keeping the same std::move calls and the same order as the members. Because the order stays the same, no new member-order warnings can appear. Nothing changes semantically, so no new test is needed. The existing entity record tests, which write Tab and read it back, should still pass unchanged.